The test sources are not in the layout the project's formatter produces. Some short functions and lambdas sit on one line and others are broken up. Some lines run past the column limit. Trailing comments in the `Entry` struct and elsewhere are misaligned, and loop bodies are wrapped inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail.

The devkitPro fetch tests, the download tests, the download table and the benchmark should match the formatter's output exactly. Nothing the tests check or do should change.

These tests exercise the devkitPro fetch: they publish package databases on a local HTTPS peer, call `builder::fetch_devkitpro`, and check the log, the progress calls and the installed files. Their behaviour is fine. The problem is layout only.

The helpers `peer()`, `cmake()`, `root()`, `downloads()`, `packages()`, `host_dir()`, `sh()` and `database_requests()` are written as one-line bodies, as is `PrintTo`. The `context.log` and `context.progress` lambdas in `fetch()` and the lambdas in the `cases` table sit inline. A few statements pass what is probably a 100-column limit, such as the `EXPECT_EQ` on each package's `VERSION` file and the range-for over the two stamp variants. Meanwhile, two short `for` loops over `kNames` are split across lines. Whenever the formatter runs, it rewrites all of this.

I don't want to hand-tune each spot or loosen the style rules to fit what is there. Instead I apply the configured style to every file and accept its output. That means function bodies outside a class always go on their own lines, and lambda bodies always break even when they are tiny. Short loop bodies join their `for` line when they fit, and long expressions wrap at the limit. The same pass touches the download tests, the table of pinned `Download` entries and the benchmark. The benchmark gets its Qt includes sorted, with `QSslCertificate` before `QSslConfiguration`. Its `openssl` argument list and the `QTemporaryDir` ternary also re-wrap. Reformatting everything at once is better than doing it piecemeal, because a partial pass would leave the check failing and spread whitespace churn over later work.

A few spots need a careful look because the formatter's choices there are less obvious. The trailing comments on the `Entry` members realign to a single column, one space nearer than before. In the `Case` struct of the unreachable-lists test, the comment after `bool down;` moves out to line up with the one after `QString message;`. The `%CSIZE%` concatenation now breaks after `+=` instead of inside the expression. The lambdas in the `cases` array are now expanded, so each label sits on its own line above its lambda. That is longer but still reads as a table. None of these moves touch string literals, byte values, sizes or digests. I will confirm that no literal is split in a way that changes its content. Adjacent string literals joining or splitting is harmless, but an edited literal would not be.

Nothing outside formatting should change. No identifiers are renamed, no assertions are added or dropped, and the order of statements stays as it is. The `kNames` loops keep the same body and differ only in where the line breaks fall.

No new test pins this down, since there is no new behaviour. The checks are two. First, the whole suite should still pass as before, which shows the rewrite was purely cosmetic. Second, running the formatter again over these files should produce no further edits, so the layout is stable and a format check in CI can stay green.